The SOCKS version 4 test for an unresolvable target host, and the DNS lookup tests, use a name that the resolver may send out to a name server. Their result then depends on the machine's network and DNS setup. They should fail to resolve the same way on every machine, without any network traffic.

Version4NeedsAnAddressItCanResolve connects through the proxy with SOCKS version 4 and the host "no-such-host.invalid". It expects the local resolve to fail, so the log reads "socksconnected 0; sockserror 20017; closed 20017 in closed; ". It also expects the error to start with the WSocketResolveHost "Cannot convert host address" text. A well-formed name like that can still be passed to a name server. That makes the test slow or dependent on the machine's DNS, and the 15000 ms wait may not cover it.

I am using "no..such.host", the name the socket DNS tests are switching to. Its empty label is probably refused by the resolver before any server is asked. That keeps the failure on this machine and fast, and all the tests share one bad name. The expected message prefix has to change to match, because it quotes the host. The events and error code stay the same, and so does the expectation of exactly one SOCKS error.